When the game folder's name contains characters such as "#", "?", "%", accented letters or bytes that are not valid UTF-8, the Getting Started menu item opens the wrong address. The browser reads part of the path as a fragment or a query, or misreads the escapes. The address handed to the system should always name exactly the help file inside the game directory, whatever the folder is called.

Clicking Getting Started (mnuGettingStarted_Click) builds a file address for korvex.wfd/helpfiles/help.htm under the game directory and hands it to the platform's shell-open call. The address probably comes from joining "file://" with the raw path. So a "#" in the folder name starts a fragment, a "?" starts a query, a literal "%" followed by text is read as a broken escape, and non-ASCII or invalid bytes are passed through unescaped. The fix is to percent-encode the path byte by byte, keeping "/" and the unreserved characters and escaping everything else, including "%". Going through a Unicode string for the conversion would fail on a name like "bad\xFFname", which is not valid UTF-8, so encoding the raw bytes is the better way.

The test should loop over folder names with "#", "?", "50% off", a UTF-8 accented name and an invalid byte. For each, it checks that exactly one shell open happens and that QUrl parses the address in strict mode. The address must have no fragment and no query and must start with "file://". Percent-decoding the rest must give back the game path plus "/korvex.wfd/helpfiles/help.htm" exactly. Each iteration resets the launcher.